The rising phase of a jump-pad launch and the rising phase of a hop are the same motion, and each is written out in its own place. Each moves up 0.175 per frame, then either turns into a straight rise if a falling object is ahead or starts an 8-frame arc. They should share one implementation so the two cannot drift apart. Behaviour must not change.

Right now StepLaunch in the pad code and the paHopRight/paHopLeft case in StepJumpAction do the same thing. Each moves PlayerY by -0.175 and decrements ActionFrames. When ActionFrames reaches zero, each checks FallingObjectAhead(g, d). If an object is ahead, it switches to paJumpRise with 4 frames and returns true. Otherwise it sets an arc code chosen by d with 8 frames and returns false. The only difference is which arc codes they pick: paPadArcRight/paPadArcLeft for the pad, paHopOverRight/paHopOverLeft for the hop.

I'll move this into one inline helper in the shared header, next to Move. It takes the two arc codes as parameters. Both call sites then pass their own pair. I'm not making the pad code call into the hop case, because that would tie the pad state machine to the hop action codes. Passing the codes keeps each caller's states its own. StepLaunch goes away, and both launch cases in StepPadAction call the helper with d set to 1 or -1.

Tests should pin down three things for both the pad launch and the hop. First, the per-frame Y step stays the same. Second, the true return and the paJumpRise/4 transition still happen when something is falling ahead. Third, the correct-side arc with 8 frames still follows otherwise.